When the keyboard moves a handle between joystick polls, the controller's next poll puts the handle back but is not reported as a change. The delayed commands then stay with the keyboard's position. A controller-set handle should always count as changed when it differs from the position before the poll, including the first poll that releases the start brake.

Right now pollJoystick sets powerChanged and brakeChanged only by comparing the handles after the rules with memory.LastPower and memory.LastBrake, which hold the values from the last processed poll. Say the keyboard moves a handle in between and the controller still reads the same notch. The controller's output then matches memory, so nothing is flagged. The handle the keyboard set stays in effect even though the controller is putting its own value back. I'll make each flag also true when the output differs from `now`, the positions passed in before this poll. That way either source of difference counts.

I keep the memory comparison rather than replacing it, because the existing test for pending changes against the last processed poll depends on it. The header comments on the two fields need to say that both comparisons apply. Tests should pin two cases. First, keyboard-moved power and brake are flagged even when the controller reading maps to the previous notch. Second, the first poll releasing the emergency brake is flagged as a change.